The helpers test file has grown long for what it checks. Many tests are one-behaviour-per-test with long runs of near-identical EXPECT lines. The FileExists checks sit in their own fixture test far from the other fixture test. ParseLocaleNumber and SplitCalibrationLine cases are spelled out call by call. I want the file tightened so that each input and its expected result can be read at a glance. Coverage must stay exactly what it is: every case now checked is still checked, with the same expected values. Failure messages should name the input that failed.

Today the file has two fixture tests using Helpers. One checks ParseSingleOrWarn with the dialog expectation. The other, FileExistsForFilesAndFolders, checks that the temp folder counts as existing and that a missing temp path and an empty string do not. There are also pure tests. ParseLocaleNumber gets eight separate EXPECT_FLOAT_EQ/EXPECT_EQ lines plus a comma-locale check. SplitCalibrationLine reuses one set of output strings across five calls and checks all three fields after the first but only some, or none, after the others. RangeLookUps and CharCodes also have short runs of paired assertions. The other test files in this effort get the same treatment: shared fixture headers and table-driven loops.

I will fold FileExists into the ParseSingleOrWarn fixture test, since both need the fixture and the checks are tiny. I'll keep the "folders count" remark as a comment. The two negative cases can share one EXPECT_FALSE joined by ||. Both must be false, so that is equivalent, though a failure no longer says which one tripped. I accept that for two adjacent trivial cases.

ParseLocaleNumber and SplitCalibrationLine merge into one pure test. The number cases become an array of text/value pairs looped with EXPECT_FLOAT_EQ, streaming the text so a failure names it. The "abc" and "" cases were EXPECT_EQ against 0. EXPECT_FLOAT_EQ against 0 still passes only for an exact 0 within ULPs, so no real loosening. The setlocale block stays as it is, including the reset to "C".

SplitCalibrationLine becomes a small struct table of line, field count and the three expected strings. The important shift is that I declare fresh a, b, c inside the loop for each row and compare all three as a tuple. The old test only checked a after "5", b after "1000 0" and a after " 20\t1.5". It also never checked the third field for two-field lines. A full tuple pins down more: every unfilled slot must come back as a single space. The old checks show this only for a after "5". For the other rows I'm inferring it from the function probably resetting all outputs to " " before splitting. That needs a look in the helper before I commit the table. If it doesn't hold, the row expectations have to follow what it actually writes, not weaken the test. Fresh strings per row also stop one case's leftovers from masking another.

In RangeLookUps I pair the two "nothing in range" max/min calls into one std::pair comparison and add a comment saying the fallback is 0 or the supplied value. GetFirstValueInRange keeps its own line because it has no fallback argument. In CharCodes, len and codes[1], codes[3] become one tuple compare against (3, 'W', 'y'). Here the types differ, int32_t versus int and char. std::tuple's operator== compares element-wise with conversions, so 'W' promotes and compares correctly. I'll add <string> and <tuple> includes since the struct and tuples now use them directly rather than relying on transitive includes.

The tests should still pin down every value they did before. They should additionally assert the untouched output fields of SplitCalibrationLine. Every loop iteration should carry its input in the failure message.